The engine still carries a "reference mode" in which every stage runs the framework's own filters and loops instead of the stereo versions that compute the same result. Nothing needs it any more, so the drive stage's pre high-pass and post low-pass keep two copies of each filter and a switch between them. That doubles state and preparation work, and it leaves room for the two copies to drift apart. I want the drive filters to have one implementation that always runs, with the same cut-off handling and rest detection as now.

Today DriveFilterPair holds a juce::dsp::FirstOrderTPTFilter for each of preHighpass and postLowpass, plus a StereoFirstOrderFilter twin of each. A usesReferenceLoops flag, set through setUsesReferenceLoops and read back through usesFrameworkLoops, picks which pair runs. addToEdges hands only the twins' steps to the oversampling loop, and isAtRest looks only at the twins. The framework filters exist only to serve reference mode. That mode is going away across the engine: VrakEngine's setReferenceMode, DistortionChain's setUsesReferenceLoops and OversamplerBank's setUsesFrameworkLoops are all being removed. Once they are gone, nothing can set the flag here.

The simplest step is to drop the framework filters and the flag, and rename the stereo twins to preHighpass and postLowpass. Keeping the framework filters as a test oracle would be another option. But a second filter that is prepared and fed on every block just for comparison is the duplication I want to get rid of, so I won't do that. After the rename, getPreHighpassCutoff (and probably its low-pass counterpart) calls getCutoffFrequency on the stereo type. I still need to check that StereoFirstOrderFilter provides it, along with whatever prepare, reset and context-based process calls the source file makes. The source file also has to stop branching on the flag and stop touching the framework filters. The cut-off memory and the clamp below half the current sample rate must stay as they are, and so must preHighpassInEdges.

Tests that compared reference mode with the stereo path lose their reference. The replacement tests should pin down four things. The filters should give a first-order high-pass and low-pass response at the asked cut-off. A cut-off above half the rate, after preparing again at a lower rate, should still give a stable output. isAtRest should be true after reset and false while state decays. Running the filters through the oversampler edges, followed by finishEdges, should leave the same state as calling processPreHighpass and processPostLowpass directly.